The fake container engine used in tests can only answer with bodies held whole in memory: a JSON string or a fixed list of chunks. Tests that need the engine to stream a very large body, for example a big image or archive download, would have to build the whole thing up front, which costs memory and time and can skew benchmarks. The fake engine should be able to send a body that is produced as it goes. It should support both a declared length and chunked transfer.

Right now the fake engine's reply writer builds the status line and headers, then branches. If `reply.chunked` is set, it sends `Transfer-Encoding: chunked` and writes each non-empty element of `reply.chunks` with its own hex size line, then the `0\r\n\r\n` terminator. Otherwise it sends the body it already holds. In both cases the whole body has to exist in memory before anything goes out, so a test that wants hundreds of megabytes from the engine has to allocate all of it.

I'm giving `EngineReply` an optional generated body, the same `GeneratedBody` the fake server's `Reply` is gaining, plus a `generated_reply` factory. In the writer this case comes first. The head declares either `Content-Length: body.size` or chunked encoding, depending on `body.chunked`. Then `body.send` is called with a 64 KiB piece size and a callback that writes each piece, either raw or framed as a chunk. I'm moving the chunk framing out into `write_chunk` so the old chunk-list path and the new path share it.

The terminator is written only when `send` reports that the whole body went out. If a write fails partway, the client should see a truncated stream, not a well-formed end. The callback returns the write result so `send` can stop early. Tests should check that a generated body arrives whole in both modes, that Content-Length matches `body.size`, and that the chunked form ends with a proper terminator.